The "Fractal Generator" choice for fractal type 48 can only be made from its list on the "Fractals" page. The transformation editor has no way to pick a generator row, so anyone working there has to leave the editor, change the row, press "New Fractal" and come back. The editor should get its own "Fractal Generator" list with the same row names, kept in step with the chosen row, and picking a row there should build a new fractal at once. "New Fractal" started from the editor should also reset the shell's view the same way it does everywhere else.

At the moment the shell file owns the row names. It has a table, kFractalGeneratorCaptions, with kFractalGeneratorRows entries, declared in its header, and CreateInterface builds gFractalGeneratorList on the Fractals page from it. The selected row lives in gFractalGeneratorRow in the transform-set engine code, not in the shell. A second list in the transformation editor would need those same names. The editor should not reach back into the shell's interface header to get them.

So I am moving the names down to sit next to gFractalGeneratorRow, as gFractalGeneratorNames with kFractalGeneratorRowCount + 1 entries, ending in a null. Both BoolBoxes then build from that one table, and the shell stops declaring its own. I could have made a copy inside the editor, but two tables of 33 captions would drift apart. kFractalGeneratorRows stays in the shell header because other code may still use it. I'm leaving a comment there that ties it to the names table, since both counts are 33 and have to stay equal.

The editor's list binds to gFractalGeneratorRow directly, and its BuildPanel selects that row at start. It shows only when editing is on, the fractal type is 48 and editGeneratorsOn is set. Choosing a row calls CreateRandomFractal and marks the point preview dirty. That code lives in the random_fractal editor module, which cannot depend on the shell. It still has to stop the render before it replaces the chains and reset the view, so the shell hands it two hooks in InstallTransformationEditor: StopRender, and a new ResetShellView. ResetShellView collects what "New Fractal" resets of the shell's own state. That is gZoom and gPreview3DZoom back to 1, the free 3-D view copied from gCameraGLMatrix, gRenderExists cleared, text input ended, gPointPreviewValid cleared, and the preview pbuffer cleared only when gPbufferAvailable is set. I need to check that this matches what the existing "New Fractal" path already resets, so the two entry points behave the same. InstallTransformationPresets also has to move into this install step so the presets are in place before any row is chosen from the editor. The shell now includes render_control, random_fractal and preview_target for these pieces.

Edge cases follow. The shell list, the editor list and gFractalGeneratorRow must all agree whichever list the user touches. Rows 0 to 23 use transform presets, so those presets must exist before the first pick. The pbuffer clear must be skipped when there is no pbuffer.

The test should drive everything the way a user does. It picks the type in "Fractal Type" by wheel and click, presses "New Fractal", and picks generator rows from both the Fractals page and the editor, scrolling each list into view. After each pick it should check that the transform set actually changed, by fingerprinting positions, scales and weights. It should also check that the preview lights a non-trivial share of pixels.